The engine's control API and recorder return bool or id results that callers drop silently. A phone turned away for lack of a slot, a command aimed at a peer that has left, or a refused room check leaves no trace. These results should be impossible to ignore by accident, so every caller either checks them or visibly states that it does not care. The concurrency stress test still has to build cleanly and keep its intent clear.

I'm marking the result-bearing engine methods nodiscard: add_peer, approve_peer, reject_peer, set_peer_gain/muted/room_group, start_room_check, set_peer_echo_delay and start. Once that is in, every bare call site becomes a warning, and the PhonesComeAndGoWhileAudioRuns stress test has several. In this test the return values don't matter. add_peer can turn a phone away when every slot is taken, and that is expected here because phones keep joining. The per-peer commands run over a snapshot from snapshot_peers, so a phone in that list may already have disconnected, and the command then finds nothing and returns false. start_room_check is called only to exercise concurrency, not to check its outcome.

Asserting on these calls would make the test flaky, because its whole point is races between phones joining and leaving and the control thread. So the right fix is an explicit (void) cast plus a short comment on why each result is ignored. I'm not restructuring the loop or suppressing the warning globally. Other tests that join a phone deterministically should instead EXPECT_TRUE or ASSERT_TRUE on add_peer, because there a refusal means a real failure. Inside the engine, the fire-and-forget calls such as send_stateless_reject, send_recording_notice and recorder_.start also get (void) casts with reasons. The stress test's behaviour stays the same. It should still run the mixed churn and only pin down that nothing crashes or deadlocks.